The type checker's per-node overhead in its operand-checking rules is higher than it needs to be. The unary and binary rules (the integer-operand operators, the single-operand ones such as comp, eq and isvoid) all go through the general path that takes a list of sub-expressions. They pay for building and recording that list even though each of them has just one or two fixed operands and never reads the recorded list back. These rules run on almost every expression, so the cost matters on large programs. The wanted outcome is that they cost less, with diagnostics and inferred types unchanged.

Today every rule in the ExpressionChecker calls all_checked with an initializer_list, plus an optional Expressions list for the rest. The general all_checked walks first, then rest, one per stage, and appends each checked sub-expression to the listed vector. That is why checked() can hand back listed.data() offset by the frame's first_listed. The unary and binary rules here never call checked(). They read left->get_type(), right->get_type() or operand->get_type() directly. So the list construction and the bookkeeping in listed are pure overhead for the most common node kinds.

I will add two overloads of all_checked, one taking a single Expression and one taking two, and switch check_int_operands, check_operand, eq_class::tc and isvoid_class::tc to them. Both overloads work off stage(). The one-operand overload descends into first when the stage is 0 and otherwise returns true. The two-operand overload descends into first at stage 0 and second at stage 1, and returns true once the stage is 2 or more. The alternative of keeping one entry point and special-casing short lists inside it would still build the initializer_list and branch at run time, so the separate overloads are simpler. I still need to check that stage() advances the same way after descend here as it does for the general version. I also need to check that nothing relies on listed being filled for these frames. The main risk is a later rule using one of these overloads and then calling checked(), which would read nothing meaningful. The comment should make clear that these overloads record no list.

Tests should pin down that type errors on arithmetic, comparison, not/neg, eq and isvoid are still reported with the same messages and on the same nodes. They should also pin down that results keep the same inferred types, including nested operators, where both operands are checked in left-then-right order.